A player using a gamepad cannot answer the game's question boxes (Yes/No, OK/Cancel and similar). The pad should be able to give an answer exactly as a mouse click on the box's button would, whether the game runs on the Qt build or the Win32 build.

In the Qt main window, ask simply forwards to askQuestion(this, question). askQuestion runs the message box modally and returns its answer. Nothing outside that call knows a question is open or which buttons it offers, so the gamepad code has no way to decide which answer a button press should mean. I keep askQuestion as it is and, when a Gamepads object has been attached, bracket the call. Before it I call setQuestion(&question), and after it setQuestion(nullptr). The pads can then map a press to an Answer and send it through answerOpenQuestion, which clicks the matching button of the active modal box.

gamepads_ stays null until attach is called, so every use must check for null. The answer goes into a local variable so the pointer is cleared before returning. The Win32 window needs the same bracket, and there the pads also see each message first. A test should check that setQuestion gets the question while the box is open and gets null once it closes.